The navigator's message boxes cannot be captured by the navigator tests. The library carries its own hidden copy of the platform layer, so boxes set by the program never reach the navigator. The copy-text and launch-failure tests need to record the information and error boxes it raises, instead of real Qt dialogs appearing.

Today the tests create a RecordingBoxes and trigger menu items such as MenuItemCopyText, MenuItemOpenExplorer, MenuItemOpenCmdLine and MenuItemShowFileProps. They then expect the recorded boxes: one "information" box mentioning "not UTF-8", and three "error" boxes. Nothing routes the navigator's messages into that recorder, though. The library links its own hidden copy of the platform layer, so the program-side SetBoxes sets a different instance, and the navigator keeps going to Qt's boxes.

I'll give TFormGotoProj a static UseBoxes that calls the library's own SetBoxes. Passing nullptr means Qt's boxes, and it returns the previous boxes, with nullptr again standing for Qt's. The constructor keeps any boxes already given and otherwise installs Qt's. This way a test can swap the boxes in and restore them afterwards. I also qualify ::SearchProjectFolders, probably so the free function is picked over a member of the same name. Each test wraps only its trigger calls with UseBoxes and restores the previous value before asserting, so a failed assertion cannot leak the recorder into later tests.